The shared test helper that checks two engine states hold the same model can only report through gtest assertions. That is enough for tests that call it directly, but it cannot answer a yes-or-no question. The new allocation-failure tests need to ask whether the designer's model is the model that building the shown design would give. They need to fold that answer into a single "why is this inconsistent" reason, not record failures partway through. The wanted helper says which part of the model differs, or that none does, and existing callers keep their current check.

Today ExpectSameModel is a void helper made of gtest macros. It uses ASSERT_EQ on TriangleLastIndex and ASSERT_GE on both triangle list sizes, so a mismatch there records a fatal failure and returns from the helper. It then memcmps the first TriangleLastIndex + 1 triangles, skipping the memcmp when there are none. Last, it runs one EXPECT_EQ per derived part: the sections, grids, edge and end tangents, cut data, extents, centre of gravity, surface area and volume. All of this is side effect. A caller learns nothing back and cannot combine the result with other checks.

That is the gap. The allocation-failure tests for the designer's change sources need a consistency check written as a function that returns a reason string, empty when all is well, like Inconsistency. One of its clauses is probably that the model present is the build of the design the sliders show. That means comparing the engine state with a freshly built one, and the comparison has to yield a value. If a gtest macro fired inside it, the test would report a failure even on a path where the caller meant to try the next explanation. It would also fire once per injected allocation failure and bury the one reason that matters.

So I am turning the body into ModelDifference, which returns the name of the first part that differs, or "" when none does. ExpectSameModel becomes a single EXPECT_EQ of that string against "", with a short message, so current callers still fail when the models differ. Their report names the differing part instead of printing raw values. I thought about a bool predicate, but a bool would lose the part's name, and the name is what makes a failure readable from inside a larger consistency reason. Keeping one name per field in a table of name and equality pairs keeps the order and the wording in one place.

The order of the checks matters because they guard each other. The triangle count comes first. Both list sizes have to cover count + 1 entries before the memcmp runs, or it would read past the end. The memcmp still runs only when there is at least one facet, since an empty vector's data may be null. The derived fields come after the triangles. One behaviour changes: the old helper reported every mismatching field at once, and the new one reports only the first. I accept that, because one failing part is enough to start from. The size and count failures are no longer fatal, but they were only fatal to the helper, not to the calling test.

The header needs <string> for the return type and <utility> for std::pair. Each field comparison keeps the plain == the old EXPECT_EQs used, so equality means the same thing as before. Every name in the table has to match a real EngineState member. The list of parts should stay the same as the old set of EXPECT_EQs, so that no field is silently dropped.

For tests, the existing users of ExpectSameModel should pass unchanged. ModelDifference on two identical built states should return "". On a copy with one field changed it should return that field's name. On a copy with a different TriangleLastIndex it should return "the triangle count". The new allocation-failure tests will exercise the helper through their consistency check.